When an in-place rewrite of a book starts and copying the old bytes aside fails, the half-written scratch copy stays on disk and its handle stays in the output object. A failed copy should leave nothing behind, so the book remains untouched and no stray file remains.

Right now startInPlace assigns the result of output::makeScratchFile straight into copy_, then returns false if the handle is kNoHandle or if output::copyWhole fails. In the copy-failure case the scratch file at copyPath_ has already been created and is partly filled, yet nothing removes it. copy_ also still holds its handle, so later cleanup or restore code might take it for a valid backup of the old bytes. That is the worse problem, because restoring from it would write an incomplete copy over the book.

My plan is to keep the new handle in a local and close and delete it with output::removeScratchFile if copyWhole fails. copy_ only gets the handle once the copy has fully succeeded. A failed creation needs no cleanup, since no file exists yet. I still need to check that removeScratchFile both closes the handle and unlinks the path. A test should make copyWhole fail and then check that nothing exists at copyPath_, that copy_ is still empty, and that the book's bytes are unchanged.